Some source files no longer match the project's formatting style. Signatures are wrapped when they would fit on one line, and overlong statements stay on a single line. In this file that means the declaration of sChangedInBookMessage and the row-union code in BDSaveBreakdown. The files should be reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, sChangedInBookMessage has its parameters split over two lines, although the whole declaration fits within the line limit that the other reflowed files seem to use. That limit looks like 120 columns, but I should check the formatter config rather than assume it. In BDSaveBreakdown, the statement that builds rngRows from ws->Rows of the first changed item's lBdRow runs past the limit. So does the loop that Unions each changed transaction's row into it. The formatter would join the first and break the second two, putting the initializer and the loop body on continuation lines. This is whitespace only: the same static_cast<int> calls, the same Item(1) start and the same Union order stay in place.

I'm running the formatter over the tree instead of fixing these by hand. That way the other files change together too: the ternaries, the test case tables, the one-line case labels and the re-aligned continuation arguments. The tree then matches the config in one consistent step. There is no behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.